Language-table texts and dialog control ids are scattered across the code as bare numbers such as 46 or 1003. Each file keeps its own copy, so renumbering the table or the dialog's list silently breaks the lookups. Each text and control should be named once and shared, so the compiler can catch mismatches.

This file finds the adapter dialog. AdapterDialogTitle reads index 46 from the language table through its own kTitleIndex constant, and ChooseCard gets the list control with GetDlgItem using a local kAdapterListId of 1003. The dialog class reads the same text as pApp->GetString(46), and its list id comes from the resource header. Nothing ties these numbers together, so if one side changes, the other quietly fails: the dialog is never found, or GetDlgItem returns null and ChooseCard reports kNoSuchCard.

I'm adding one shared LanguageText enum in res/LanguageText.h, and CKesuApp::GetString will take it. Here I'll include that header and res/resource.h, drop both local constants, and use LanguageText::AdapterTitle and IDC_ADAPTER_LIST. I keep kPollMs and kTextSize. CLanguageTable::GetString still takes an int, so this file casts. I need to check that IDC_ADAPTER_LIST really is 1003 and AdapterTitle is 46. The tests that compare the dialog title against GetString should pin this down.